The global settings window builds a new borrowed device every time the main window sends it a device handle, and the main window sends one at each raise and each new window. The same handle should be taken only once, so repeated sends leave the window's devices and current device as they are.

Today receiveDevice parses the text into a handle. It then wraps the handle in a fresh ZrDevice and hands it to ZrDeviceManager::addBorrowedDevice before setting device_. Nothing checks whether the manager already holds a device for that handle. Each raise of the main window or each new window therefore adds another ZrDevice for the same handle. Each of these probably owns resources of its own: the destructor closes a receive port if one is open. The fix is to look through devices.devices() first and return early when some held->pointer() equals the incoming handle. The ZrDevice is only constructed after that check, so a repeated handle never builds a throwaway object whose destructor would run at once.

I compare raw handles against the manager's list instead of remembering only device_. The manager is the authority on what is borrowed, and a handle may already be held even when it is not the current device. A test should send the same handle twice and expect one device in the manager with device_ unchanged. It should also check that a different handle is still added.